The wave spectrum store tests depend on their own helper for capturing what a print routine writes to a Fortran-style unit. Other test suites need the same capture. There should be one shared capture helper that every end-to-end test uses, so duplicated copies stop drifting apart.

Right now the EightDirectionsListInTwoBlocks test checks the report file and then calls PRINT_WAVESPECTRUM through spectra_test::captured. It confirms that printing on an arbitrary unit gives the same text as the expected string. That helper is local to the spectrum tests. Other suites probably carry their own copies, so any fix to how units are opened, flushed or read back has to be made several times. I am moving the capture into a shared support header next to scratch.hpp, under the e2e namespace. This test then includes support/captured.hpp and calls e2e::captured with the same lambda, which takes the unit number.

The lambda signature and the comparison against expected stay as they are. The test asserts exactly what it did before: the captured output equals the report text byte for byte. That equality is what shows the shared helper behaves like the old one. I still need to remove or forward the old spectra_test::captured definition. I also need to check other call sites, probably in spectrum_support or nearby tests, and switch them over. The new header must build into the test support target.